When registering a VM on the server fails because the wait times out or errors, the registration can still be running. A caller who checks right away whether the VM exists sees a state that is not settled yet. After a failed wait, registration should settle before control returns, and the original failure should still be reported.

Today registerOnServer passes the TvlVm_Reg job straight to runJob with the WAIT_REGISTER_ON_SERVER wait time and returns whatever runJob gives back. If that wait fails, the job may still be running on the server. A caller such as the test helper's registerVM then looks the VM up by its uuid to delete a half-made registration, and it can race the job and miss a VM that turns up a moment later. I build the QXPJob myself so I keep hold of it after the first wait. When the result is negative and job.isFinished() is false, I wait once more with the same wait time.

The first result stays the return value. The second wait's outcome is thrown away, and its error text must not replace the real one. So I save QXL::getErrorMessage() before that wait and set it again afterwards. A test should pin down three things: the failure code and message are unchanged, success skips the extra wait, and a job that has already finished is not waited on again.